In RunGame, the comment about full screen versus a window (the player's last Alt+Enter choice, unless the command line overrides it) sits above the stage status declarations instead of the platform creation it describes. Readers are misled about which code that comment explains.

Right now two comments are stacked at the top of the try block in RunGame. The first talks about full screen or a window as chosen with Alt+Enter, with the command line able to override it for a run. The second explains that StageStatus and menu::StatusLayer exist because full screen has no title bar, and that they are made before the platform. Only that second comment belongs to the declarations beneath it. The display choice actually happens further down, where program.make_platform is called with program.display(command.options), or with a default DisplayChoice when there is no display callback.

I am moving the Alt+Enter comment so it sits directly above that make_platform call. I am not merging the two comments into one block, because they describe different statements. The code itself does not change: the order of construction stays the same, and stage_status and status_layer are still built before the platform. No test can observe this. A build check is enough.